The comments on the fields of the ScaledPart struct in HtmlContainer do not line up. The first three fields have their comments in a narrower column than the rest. The file should look the way the project's formatter would leave it, so formatting checks pass and later edits do not show noise.

Inside ScaledPart, the int fields pw/ph, sx/sy and sw/sh have their trailing comments one space after the declaration. The opacity, rgb and blended members below them put theirs in a wider shared column, set by the longest declaration, the unique_ptr to Fl_RGB_Image. The block probably grew by adding the later members without realigning the first three. I am padding those three comments to the same column. I am not shortening the other members' spacing, because the formatter aligns trailing comments to the longest line in a run. The set_clip definition elsewhere also needs rewrapping to fill lines up to the formatter's column limit.

Nothing about behaviour changes: no field, type or default value moves, and the comment wording stays the same. The only thing to check is that the formatter leaves the file untouched afterwards.